The Dir attribute-filter test only checks whichever way the kernel reads user.DOSATTRIB. The whole-path fallback used on kernels without getxattrat goes untested, including for a pattern with no folder. Both ways should be checked and give the same listings.

Today DirListsWithItsAttributeFilter runs its table of patterns and attribute masks once. Dir reads each file's user.DOSATTRIB either by name relative to the open folder, through getxattrat, or by the file's whole path when the kernel lacks that call. There is probably already an atomic noGetxattrat that records the fallback. So on a recent kernel the by-path branch never runs, and a mistake there, such as building the path wrongly for a bare pattern, would go unnoticed. I add a small test-only hook, detail::ReadAttributesByPath, which sets that flag. This is better than detecting the kernel, because both branches run on any machine.

The test loops over both modes, with a SCOPED_TRACE naming the mode, and runs the existing cases in each. It also changes into the temp folder with ScopedCwd and lists "*.mp3", a pattern with no folder part. That is the likely trouble spot when joining folder and name. With vbNormal only a.mp3 and B.MP3 should appear. With vbHidden, .hidden.mp3 and hid.mp3 should appear as well. Afterwards I reset the hook to false so later tests get the default behaviour.